When a large HEIC or AVIF photo is shown at a smaller size, the full primary image is decoded and then copied whole before being reduced. Several of these decoding at once can need a lot of memory. The full decode of a HEIF picture that is drawn smaller should be reduced the same way other formats are, and only one full HEIF decode should run at a time, so memory stays bounded.

The heif_decoder::decode function in this header takes only the file and the DrawArea. It uses an embedded thumbnail when one covers the area, and otherwise decodes the full primary image. It has no word on how the picture will be drawn, so a full decode cannot be reduced the way loadPicture reduces other formats. The implementation is where most of the work goes. decodeItem gains the area and the DrawnAs, and it reduces straight from libheif's pixels rather than copying the whole image first. A process-wide mutex lets only one full decode run at a time: a 12 MP HEIC takes libheif some 80 MB at its peak, and libheif already decodes grid tiles in parallel, so decoding two pictures at once gives little. Thumbnails are small and take no turn.

I add drawnAs as an optional parameter that defaults to std::nullopt. Existing callers keep compiling, and a caller that does not pass it gets the unreduced result. The header comment needs to describe the reduction and the single-thread rule, because callers should know a full decode may wait. Tests should check that a large HEIC drawn smaller comes back at the reduced size, and that natural is still the upright primary size. They should also check that a file over the budget is still refused before anything is decoded, and that thumbnail selection is unchanged.